The employee form's name field accepts accented letters as typed. The establishment form's name and address fields already show text the way their rule keeps it: upper case, accents dropped, cursor kept in place, with a tooltip. The employee name should behave the same way, so users see what will be stored while they type.

In TfrmFuncionarios::Conectar the "name" edit only gets the event filter, so nothing reshapes what is typed. The establishment frame has the behaviour I want, but it lives in an inline lambda on textEdited in TFrameEstabelecimento::Concluir. That lambda runs TCamposEstabelecimento::AjustarDigitacao over the text and over the text left of the cursor, then sets the cursor to the adjusted prefix length. I don't want to copy that lambda a second time. Instead I lift it into a static helper on TFramePadrao, AjustarAoDigitar, which takes the field and the adjustment function and also sets the tooltip. Both forms then call it. The employee form needs the include for CamposEstabelecimento.h to reach the adjustment.

Edge cases: the text is only reset when the adjusted text differs, so plain typing doesn't lose the cursor. The cursor mapping has to hold when an edit mid-text drops characters, as a hyphen does. The accent-typing helper from the establishment test should become a shared teste::DigitarTexto so an employee-name test can type "são" and expect "SAO" with the cursor in the right place.